When a split or join fails because the disk is full or a file cannot be read, the error users see is opaque ("W32 Creation of TFileStream64 failed.", "Systemfehler."). It should name the file and give the operating system's reason in German. A failed join onto a full medium should also leave no partial output or temporary file behind.

Today the exception raised when creating a stream fails carries a fixed internal text, "W32 Creation of TFileStream64 failed." The CLI shows only "Systemfehler." after "Fehlermeldung!" when a read fails. Neither says which file failed or why, so a user with a full medium has no idea that space ran out. I want the EKardomel message to take the form "Datei kann nicht erstellt werden: <path> (<system reason>)", with a matching "kann nicht gelesen werden" form for reads. The reason should come from the errno description, which in a German locale reads "Kein Speicherplatz mehr auf dem Gerät" or "Eingabe-/Ausgabefehler". The stream-opening and reading code elsewhere probably needs to build these messages.

In the full-media tests I compare the exact message for data.002, the third file, as a std::string, since it is now built from Medium(). For the join onto a full medium, I also pin down cleanup. After the failure, only small.bin should remain: no partial large.bin and no temporary file. The join path probably needs a look to make sure it removes these on failure.